When a file's header is damaged and claims far more blocks than the file really has, the tree can grow its per-page note table toward the claimed count, up to the fixed cap. That costs roughly 24 bytes for every claimed block. The aim is for memory per block to follow the blocks that actually exist, counting blocks appended later, so opening and writing to such a file stays cheap. It must still work normally.

Right now GrowNotes refuses a page only if M is at least kUnknownCount, if the page is at or beyond TotalBlocks(), or if it is at or beyond kMostPages. TotalBlocks() reads the header's count. A damaged header might say 1<<25 blocks while the file holds a handful. In that case every new block lands past the claim, and the table can be stretched to page+1 for pages far beyond anything real. The header alone is not enough for the bound, because inserts append past the claim and push TotalBlocks() up. So I'll note two numbers at the end of Open. The first is openTotal, the count the header claims then. The second is openReal, which is the lesser of that and FlushedLength()/blockSize + 1, for the blocks the file truly held.

The limit becomes openReal plus however far TotalBlocks() has grown since open, plus 1024 of slack. It is still capped by kMostPages, and the table length is clamped by it too. A page beyond the limit just goes without a note, which the existing comment already allows. For this the cache needs a FlushedLength() accessor returning flushLength in bytes. The tree needs the two fields. For a healthy file openReal should be about openTotal, so I expect the limit to behave much as it did. The test should write a header claiming 1<<25 blocks and insert a few hundred keys. It should check that a find still returns the right value and that noteLength stays below 1<<16.